The same "keep reading until the full count, retry on EINTR, stop at end of file" loop is copied by hand into the screen explorer's row reads and many other places. Each copy can drift. Partial reads should behave the same everywhere, with one shared loop.

In ScreenExplorer::readCells each sampled row is fetched with its own pread loop. It retries on EINTR and stops on an error or on end of file. Whatever it fetched counts as `got`, and the rest of mRow is zeroed so that a frame buffer that ends early reads as black. The same loop shape is repeated in the core reader's fetch, ScreenReader::readAt, readSmallAt, and the write paths. I want one whole-read helper next to writeAll. It should return the byte count, which is short at end of file, or -1 on error. Every caller then uses it.

Here the call becomes a single preadAll into mRow. A negative return is treated as zero bytes, and the memset still fills whatever is missing. One edge: if an error comes after some bytes already arrived, the whole row now reads as black, where before it kept the partial bytes. For a sampling pass I can accept that. A test should pin two things. A file shorter than the sampled row gives a zero-filled tail. An interrupted read still returns the full row.